The Quarven RS/KX download handles its temporary raw file by hand. It builds the path beside the target, creates the file, reopens it with a separate append stream, closes that stream before assembly, and then deletes the file by path from several exit points. The base logger download and the assembly step now share one object that owns the raw file from creation to removal. This logger should use it too. Then the raw file is always written, read and removed the same way, write failures carry a real file error, and no error path leaves the file behind.

Today PrepareRecordRun asks RawDownloadPathBeside for a path next to the target. It has CreateRawDownloadFile write the head from the information record and setup table, and then opens its own std::ofstream on that path in binary append mode. If that open fails it returns kReadDataRawFileFailed through CleanupTransfer. ReadRecords writes each reversed record minus its first kStampSize bytes into that stream and judges success by the stream state. FinishRecordRun closes the stream and hands the path to AssembleDownloadFile. Afterwards it calls fs::remove on the path itself. CleanupTransfer takes the path plus an optional stream pointer, closes the stream if given, and removes the file.

The base logger's MemoryRun and AssembleDownloadFile no longer work in paths. AssembleDownloadFile now takes the raw file object, reads it through its Reader, and its RemovedAtEnd guard calls Remove on that object. So this file no longer compiles against the new signature, and keeping a parallel path-and-stream scheme here would also be the odd one out. The second handle is the weak point anyway. The file is created and closed by one routine and reopened by another, and all a failed write reports is a bad stream bit.

I will let RecordRun hold a RawDownloadFile in place of the path and the stream. PrepareRecordRun calls Create with the target, the info and the setup table, and returns its nonzero result unchanged. The separate open and its kReadDataRawFileFailed branch go away because creation now covers it. I still need to check that Create itself reports a failed open with a fitting code. ReadRecords appends a span over the reversed buffer starting at kStampSize. The old write covered recordSize − kStampSize bytes, so this matches only if the reversed vector is exactly recordSize long. I will confirm how it is sized before trusting the subspan. The append fills a CPSTFileException, and the kCodeNotWritten handling stays as it is. CleanupTransfer narrows to the result and the raw object. I could have kept a path parameter and asked the object for its path, but then removal would again bypass the object that owns the file.

Removal now happens more than once in some flows. AssembleDownloadFile removes the file through its guard on every return. FinishRecordRun then calls Remove again, and on an assembly failure or the final kReadDataNothingReceived return it calls CleanupTransfer, which removes once more. Remove must therefore be harmless on a file that is already gone, as the old fs::remove with an ignored error_code was. The explicit close before assembly disappears, so the Reader has to see every appended byte. Probably the object flushes or writes straight through, but that needs a look. The cancellation and nothing-to-read exits in FindNewRecords all run after Create, so they always have a real file to remove.

Alongside this, the header's CleanupTransfer declaration changes. The fstream include goes and span comes in. I should check whether RawDownloadPathBeside or CreateRawDownloadFile still have callers anywhere once this logger stops using them.

A test should drive a record download for this model and pin several points. The bytes following the raw head must be each record reversed with its leading kStampSize bytes dropped, exactly as before. The assembled file must match what the old path produced. The raw file must be gone after success, after an assembly failure, and after an early cancel. A forced write failure should end as kCodeNotWritten, and when nothing was written it should leave the old target untouched.